The stereo widener (PitchStereo) doesn't fit the prepare/process contract that the other effects are moving to. It is prepared from a bare sample rate and processes a whole AudioBuffer. Its mix also jumps the moment it is set, so automating or dragging the mix control can click. It should accept a ProcessSpec and a processing context like the rest of the chain, and a mix change should glide over about 20 ms. Existing callers need to keep working while they migrate.

Right now PitchStereo keeps its own std::vector delay line and writePosition, and it stores mix as a plain float that is applied straight away. The widening itself stays the same: a 7 ms delay, modulated by depth, swept at 0.3 Hz, blended only into the right channel. The left channel stays dry. I'm changing the plumbing. prepare takes a juce::dsp::ProcessSpec. A process overload takes ProcessContextReplacing<float>. The delay becomes juce::dsp::DelayLine with linear interpolation, which replaces the hand-rolled ring buffer. mix becomes a GlidingValue starting at 1.0, so the wet share moves over 20 ms instead of stepping. MotionShimmer, MotionSweep, VoiceFilter and InstrumentChain are getting the same treatment, so the whole chain shares one contract. I'm keeping the old prepare(double) and process(AudioBuffer&) so callers can move over gradually. They should probably forward to the new path, but I still need to check the .cpp side for that.

getDelayLineLength used to report the vector size. Now it returns the DelayLine's maximum delay plus one, and 0 before preparation, tracked by a new prepared flag. Any test or caller that reads that length needs a look. Tests should pin down several things. A mix change should reach its target only after about 20 ms of samples. The left channel should stay bit-identical to the input. The old and new entry points should give the same output. Disabled processing should leave the buffer untouched, and reset should clear the delay state.